The Qt option table and the matcher that walks it have drifted from the project's formatting. The table packs two entries per row with hand-padded columns, and some pairs are already misaligned where the names are longer. One condition line in the matcher runs long, and some switch cases put the return on the same line as the label while others do not. I'd like this code reformatted to match the rest of the project so the formatter leaves it alone and later additions to the option list stay clean. Which arguments are recognised and how must not change.

Right now kQtOptions lists the Qt command-line options two per row, padded by hand into columns. That breaks down as soon as a name is longer than the padding allows: the "stylesheet" and "qmljsdebugger" rows already sit out of line with their neighbours. In MatchQtOption, the line that computes `equals` from NextOrEquals and EqualsOnly is long enough that the formatter would probably wrap it. The switch puts `return` on the label line for None and EqualsOnly, but the Next and NextOrEquals cases use a multi-line body. Running the project formatter over the file would probably churn all of this, so I want the file in its formatted shape once.

I'll put one initializer per line in the table instead of redoing the two-column alignment. Pairing ties each entry's layout to its neighbour, so adding or removing one option reflows a whole block and hides the real change in review noise. With one entry per line, a new option is a one-line addition and there is no padding to maintain. The "Read by the X11 platform only." comment stays just above "display" so it still heads the X11 group. For `equals`, I'll break after the assignment and keep the two comparisons together on the continuation line. Each case label gets its own line with the return indented under it, matching the Next/NextOrEquals branch.

This has to be purely cosmetic. Every name and QtValue pairing stays the same, and I'll keep the entries in their current order. The loop returns on the first hit, but `arg != name` is an exact compare and the prefix check requires `name + '='`, so "style" cannot swallow "stylesheet" in either order. Keeping the order anyway makes the reformat easy to check by eye. The case bodies, the `i + 1 >= arguments.size()` bound and the QtMatch results stay exactly as they are.

Nothing outside this file should need to change, since no identifiers or signatures move. Any existing tests of this parsing should pass untouched. If none exist, a small test is worth adding: bare "-reverse" completes, "-style=fusion" completes, "-style" alone at the end reports MissingValue, bare "-qmljsdebugger" reports MissingValue, and "-platform xcb" consumes the following argument. That would catch an entry lost or mis-tagged while splitting the rows.